The red used for warnings is hard to read. That means the status bar's scan labels, the "select a file" hint on the orange band, and the ticked rows in the catalogue list. Pure red on the status bar's blue or on the ticked rows' pale rose fails normal text contrast. Every place should use one readable red that reaches at least 4.5:1 on each surface it is drawn on.

Today the status bar's scan label and the select hint call SetTextColor(Qt::red), and the list model draws ticked rows with kTickedText set to QColor(255, 0, 0) on the rose background (248, 233, 243). Pure red reaches only about 1.8:1 on the status bar blue and 3.4:1 on the rose. The literal appears in three places with no link between them, so the tests compare against their own copies of QColor(255, 0, 0) or Qt::red. Changing just one spot would leave the others wrong.

I'll define a single deep red, (128, 0, 0), next to LightSurfaceInk in the surface-ink code and document why it was chosen. Then I'll route all three drawing sites through it. The tests that pinned pure red (the main frame status label, the ticked-row foreground, the status word of a row that is not ok, the list press test) should compare against that function instead. I'll also add a contrast test that loops over the three surfaces the red lands on: blue (113, 177, 241), orange (255, 210, 87) and rose (248, 233, 243). It should require ContrastRatio of at least 4.5 on each, so a later tweak to the red or to a background cannot quietly undo the fix.